The "Fenêtres" menu entry for showing or hiding the problems list loses its "Liste des &problèmes" name and access letter. It takes on the list's title, which counts the problems. It should always read "Liste des &problèmes", stay checked while the list is visible, and toggle the list.

In CreeMenus the menu item is the dock's own toggleViewAction, renamed with setText. That action's text probably follows the dock's window title, which counts the problems. So once the title is updated, the rename is overwritten. The entry then shows the count and loses its access letter. Renaming the action again every time the title changes would be fragile. Instead I use a separate checkable action in WindowMenu with the fixed text "Liste des &problèmes". Its checked state follows the dock action's toggled signal. Its triggered signal calls trigger on the dock action, so showing and hiding still go through the dock's normal path. I give it the object name "ListeProblemes" so tests can find it.

The test runs once the page check has produced problems and the list is visible. That is exactly when the title is likely to have changed. It checks that the action's text is still exactly "Liste des &problèmes" and that the action is checked. Triggering it once must hide the list and leave the action unchecked. Triggering it again must show the list.